The pivot's two stores of held values, one for median/mode and one for distinct counts, each keep their own copy of the shown kinds, the spill budget, the run count, the bytes on disk and the error text. The pivot code has to branch on which store it has at every step: ending a block, filling, and writing the "went to disk" information line. I want one shared shape that the pivot talks to, so the duplicated bookkeeping and the per-store branching go away. What the user sees has to stay the same.

Right now SortedValues and DistinctValues each have a constructor that copies shownKinds(layout), stores the budget, and sizes m_counts (and, for the sorted store, m_files) to GroupKinds. PivotBlocks::endBlock calls whichever one is present. finishInBlocks picks fill by hand, and DistinctValues::fill does not even take the function. The information line is put together there too, with ternaries for "sorted" versus "counted" and for m_runs versus SpillPartitionCount. I'll pull the common state (m_kinds, m_budget, m_runs, m_bytesOnDisk, m_error) and the pure virtual endBlock and fill into a base, HeldValues. Each store then says what it did on disk and in how many parts, through doneOnDisk and diskParts, and HeldValues::diskLine builds the line from those through m_budget->partitionsLine. Both stores inherit the constructor, so their own constructors and destructors go, and m_counts gets default member initializers. DistinctValues::fill gains the function argument to match the signature and leaves it unused.

A single heldValues() accessor in PivotBlocks returns the sorted store if there is one, else the distinct store, else null. With that, endBlock and finishInBlocks are written once. The in-memory path (no held values) must still fill from m_table, set the messages and pass on, now without dropping the budget folder. A test should check that the information line's text is unchanged for both stores once they spill: "sorted" with the run count, and the distinct store with SpillPartitionCount parts. It should also check that a failed write still reports the store's error text.